The power-flow solver takes active generation and voltage setpoints straight from the static bus data. It ignores any per-solve schedule values for those two, even though reactive generation and bus kind already come from the schedule. As a result, rescheduled generator output or adjusted voltage setpoints have no effect on the solution. Both should be honoured.

Today `mismatch` works out the active-power residual from `b.pg`, which is the network bus's stored generation. The reactive residual already uses `sch.qgen[i]`, and bus kind comes from `sch.kind`. Likewise `initial_voltages` pins PV and slack magnitudes to `b.vs` from the network. So the `BusSchedule` is only partly respected. A caller who changes a generator's dispatch, or a regulated voltage, between solves gets results that silently reflect the old network values. I'll read `sch.pg[i]` and `sch.vs[i]` in those two places so that the schedule is the single source of truth for per-solve quantities, matching how `qgen` already works.

This assumes `BusSchedule` carries `pg` and `vs` arrays sized to the bus count and filled from the network by default. That population code probably needs adding or checking, along with any other readers of `b.pg` or `b.vs` elsewhere in the solver. The slack angle still comes from `b.va0`. A test should solve once, change a scheduled `pg` and a PV `vs`, and check that the converged injections and the PV voltage magnitude follow the new values.